Byte escaping for the discovery report is scattered. `escapeBytes` lives in the `discover` namespace. The report file keeps its own private helpers for hex escapes, cell escaping and JSON strings. The claim grouping code and the fuzz checker reach into `discover` just to escape an address. I want a single shared home for these escaping rules, so every caller, the fuzz checks included, uses the same rules and they cannot drift apart.

Today the report code escapes in several places. `plainCellByte` accepts bytes from 0x20 up to, but not including, 0x7f. `escapedSize` counts one character per plain byte and four for each escaped one. `appendEscaped` builds "\x" hex escapes through the `appendHexEscape` template. `appendJsonString` writes "\u00" escapes and backslash-escapes quote and backslash. `writeTable` decides whether an address is already plain with an inline lambda that also rejects '"' and '\\'. Outside this, both the claim grouping note and the fuzz checker call `discover::escapeBytes`. So the rules for what counts as plain are spread across one private file and a namespace that owns reports, not text. I am moving them into a text escaping header and having everyone include it: the checker's `shownBytes`, `checkNote` and `checkTable` will call `text::escapeBytes`, and the report will use `text::escapedCellSize`, `text::escapeCell` and `text::keptByEscapeBytes`. Leaving `discover::escapeBytes` as a forwarding alias would be less churn, but it would keep the wrong owner.

Behaviour must not change. Cells still escape non-printable bytes as "\x" plus two lower-case hex digits. The shortcut in `appendEscaped` for text that is already plain must still apply only when nothing needs escaping and the limit covers the whole text. The address-plain predicate must still reject quote and backslash. The JSON output probably needs its string escaper moved over as well, which still needs a look. Existing fuzz expectations for notes and table address columns should keep passing, but since they build their expected text with the same `escapeBytes`, they do not pin that the escaped output is byte-for-byte the same.